When the hosts file on disk holds the same switched-on lines the list renders, but written in its own form (by hand or by another program, without the banner or with other comments), the load still reports the file as out of step. A save is then suggested that would change no lines. The report should count such a file as holding what the list renders.

Today `hosts_file_holds` reads the file with `platform::read_file`. It answers true only when the bytes equal `parser::render_hosts(groups)` exactly, so any difference in the banner, in comments or in layout counts as a mismatch. I'll keep that byte comparison as the fast path and add a fallback. The fallback reads the text through `storage::read_hosts_text` and parses it with `parser::parse_hosts`. It flattens the entries and compares them with `parser::same_enabled_text` against the entries of the enabled groups, concatenated in order. That way the check is about the switched-on lines, in order, not about the exact text. A read or parse failure still gives false. I could compare rendered text after normalising comments, but comparing parsed entries is simpler and matches what a save would actually change.

In the tests, `StartupLoad` should pin down that a hand-written file holding "10.0.0.1 a" under its own comment reports (false, true) before any write. The new-hosts-path case now expects (true, true) for its second value, since the group renders that file's lines. The load must still never write the file.